The host's `edit` command and its embedded-editor tests only work on Linux. They assume an X11 parent window and a posix file descriptor that the main loop polls. We want the same editor hosting to run on Windows, with a Win32 parent window, and we are reworking the main loop and parent window to be platform-neutral. The embedded-editor test suite still registers the parent's descriptor with the loop by hand and passes raw X11 window ids around. It has to keep building and keep checking the same editor behaviour against the new parent-window interface, without knowing how the window feeds its events to the loop.

Today the `EmbeddedEditor` fixture does all the window plumbing itself. `SetUp` activates the instance and then calls `loop_.add_fd(parent_->fd(), CLAP_POSIX_FD_READ, …)` with a lambda that calls `parent_->drain()`. `TearDown` undoes that with `loop_.remove_fd` when `parent_` exists. `open_editor` fills a `clap_window_t` by hand with `CLAP_WINDOW_API_X11` and `parent_->xid()`. Every pixel read, drag, key press, click burst and map-state query passes `parent_->xid()` to a helper.

That no longer fits where `MainLoop` and `ParentWindow` are heading. `MainLoop::add_fd` goes away along with the `poll` in `run_once`, which now starts by working out how long until the next timer is due. On Windows the parent has no descriptor at all; its events arrive as posted messages. The fixture cannot keep reaching for `fd()` and `drain()`. Having the window hook itself into the loop, and unhook itself, puts the platform knowledge in one place. The same holds for building the `clap_window_t`: the window knows its own API and handle, so the fixture asks it for a ready-made one instead of hard-coding X11. I also rename the id accessor from `xid()` to a neutral `handle()`, since "xid" is meaningless for Win32.

One alternative the code invites is to keep the `add_fd` call in the tests behind a platform `#ifdef`. I reject it because it would copy the window's internals into every caller: the `edit` command does the same registration and is switching to the same attach call. Another alternative is to leave `xid()` as an alias. That would keep the name drift alive for no gain.

I keep several things unchanged. `TearDown` keeps its order: deactivate and check violations, then detach only when `parent_` exists, then reset the instance, then the parent. `TheHostCannotResizeTheWindow` builds its `clap_window_t` by hand on purpose, because it reparents explicitly. It keeps `CLAP_WINDOW_API_X11` and only swaps `xid()` for `handle()`. That is acceptable because this suite stays X11-specific: it types `XK_` keysyms with `ShiftMask` and compares against `IsViewable` and `IsUnmapped`. I still need to confirm that `handle()` returns a type the X11 helpers (`read_child`, `drag_child`, `type_keys`, `click_burst`, `child_map_state`) accept without a cast on Linux. The longer name pushes a few calls past the line limit, so clang-format rewraps them.

`AHiddenEditorDrawsNothing` still expects `loop_.timer_count()` to be 1 and `loop_.fd_count()` to be at least 2 with the editor hidden. With `add_fd` gone from the loop's source, I need to check how the parent window's attachment and the plug-in's own posix-fd registrations are still counted. That expectation may need revisiting if attaching no longer registers an fd. The `EditorWindow` tests are being renamed from fd events to loop events in the same spirit, which tells me the probe no longer assumes a pipe.

The tests should pin down that nothing observable changes. The editor still opens at 1180 by 760, and the corner drag still lands on 1306 by 826 and stops at 1040 by 700. The bypass click still produces a flush request, picked presets still read back under their names, and the Ratio field still takes "∞:1". Hiding still unmaps the child and stops frames, and a held drag still ends its gesture on close. If these pass on Linux through the new attach, detach and window accessors, the fixture is correctly decoupled from the fd-based loop.